Rows in the traffic list are now keyed by remote address together with a program label, so several rows can share one remote address. The background host-name resolver only reports back the address it looked up, so the caller cannot tell which row or request the answer belongs to. Each lookup needs to carry the caller's identifying value through to the callback.

Today `ResolverPool::Request` queues only a `uint32_t` address. The worker pops it, looks up the name, and calls `state->apply(address, *name)`. That was enough while one address meant one row. The list and the monitor now split traffic per address and label, and the key index is now built from a `RowKey` instead of hashing the remote IP and host cells. So the apply side has to know which entry the name is for. I could rebuild that context from the address in the callback, but with many rows per address that guess is ambiguous.

I am adding an opaque `uint64_t tag` to `Request` and making the queue hold address and tag pairs. The worker unpacks both and passes the tag through to `apply`. The existing behaviour stays as it is: a request is refused when the pool is stopped, has no threads, or already holds `kMaxQueued` entries, and an exception from apply leaves the row with its text. The `ApplyFn` type, the queue element type and every caller still need updating to match. A test should show that each request's tag comes back unchanged with its own address, including when two tags share one address.